The AAM/AAD assembler reports bad operands by opening a message box directly. The other operand helpers it relies on for parsing and checking numbers do the same. That ties assembling to the UI, so callers cannot collect errors, batch them, or test the encoder without dialogs appearing. The encoder should report invalid operands, including the existing usage text, to a diagnostics collector the caller supplies. It should still return an empty result on failure, and it should still accept the bare mnemonic as the base-10 form.

Today Assemble_AamAad trims and upper-cases the mnemonic. If the operand just repeats the mnemonic, it returns the no-operand encoding. Otherwise it runs inside Guard_Faults, strips any imm suffix with Get_ImmSuffix, and checks the value with Is_Number, a leading-minus test and Is_Imm8. It then converts with To_Byte and emits D4 or D5 followed by the base byte. Every failure path ends in Show_Message, and the number helpers and Guard_Faults probably raise their own boxes too. The trouble comes from that global side channel to the UI, not from the encoding logic.

I'm threading a Diagnostics& sink through instead of, say, returning an error string. An error-string return would change every caller's return type, and the surrounding encoders (Setcc, INT, the group and shift encoders) are moving to the same sink parameter. So I add the sink to the signature and pass it into Guard_Faults as its first argument, and into Is_Number, Is_Imm8 and To_Byte. The usage text goes through sink.Add unchanged. The base/message_box.h include is no longer needed here. The declaration in the shared encoders header and every caller of Assemble_AamAad still need a look so they can supply a sink.

Behaviour must stay identical apart from where messages go. A test should pin down several cases. "AAM 16" and "AAD 0Ah" should produce the expected two bytes with nothing in the sink. A bare "AAM" should give D4 0A with no diagnostic. A negative base, a value too large for a byte, or a wrong suffix should return empty and leave exactly one invalid-operand message holding the usage text. A fault inside the guard should land in the sink rather than in a dialog.